The tank editing dialog's test helpers can set the five parameter checkboxes but cannot read them back. A test that checks which flags the dialog shows has to spell out the checkbox names itself and query each one. I want the helpers to offer a way to read the boxes in the same on-screen order that setting uses.

Today SetParameters keeps a local array of the five checkbox object names, cbLevel through cbWater. It walks that array alongside the ticked vector and clicks each box whose state differs, then expects the new state. The TankList test needs the opposite operation, so it repeats the same array inline, collects isChecked() into a vector, and includes QCheckBox just for that. If someone reorders or renames a box, two copies of the list have to be kept in step.

I'll move the names into one file-local array in an anonymous namespace. Both SetParameters and a new reader, Parameters(QDialog&), will use it, and the reader returns a std::vector<bool> in top-to-bottom order. I prefer this to exporting the array itself, because tests then stay unaware of widget names. SetParameters keeps its bound of stopping at whichever is shorter, the array or ticked. The reader always returns all five. The header comment should state the order once and say that SetParameters uses the same order. The TankList test then compares Parameters(edit) directly against its expected vector and can drop its QCheckBox include.